Working out a page's content streams, meaning /Contents read either as an array or as a single stream, is written out by hand in several places: in the page interpreter, in the form-draw counter, and in a benchmark that measures content size. The benchmarks also each parse their own --reps and file arguments, with different defaults. The copies can drift apart, and a fix made in one place won't reach the others. I want one shared way to get a page's content streams in order, and one shared argument parser for the benchmarks. Behaviour should stay the same, including each benchmark's default repetition count.

Right now this benchmark's content_of takes a raw QPDFObjectHandle page. It reads /Contents, walks it if it is an array or wraps it as a single stream otherwise, and then decodes each stream with qpdf_dl_generalized, skipping anything that isn't a stream. interpret_page and page_form_draws carry the same array-or-single logic. In those two, the difference from the benchmark is that they pass the resulting vector on rather than decoding it. A benchmark that claims to measure "what the interpreter reads" should get its streams from the same source the interpreter uses. Today that only holds because three copies happen to match.

The natural place for this is ParserPage, since that is the thing every caller already holds. I'll add a const content_streams() method there, declared in the header with a short comment and defined next to parser_pages(). It keeps the existing behaviour exactly. A non-array /Contents is pushed as it is, even if it is null or not a stream, and this benchmark's isStream check still filters it out. content_of will then take a const ParserPage& instead of reaching into .page. Its three call sites pass the ParserPage element directly. Because the method is const and page is a member, I construct a QPDFObjectHandle copy before calling getKey, so this works whether getKey is const or not. I prefer a member over a free helper in the interpreter, because the benchmark only links against the public document API.

The argument loop is also duplicated in at least two benchmarks. Both of them take --reps with a floor of 1 and treat every other argument as a file, falling back to the corpus when none are given. I'll move this into qd::bench as parse_args(argc, argv, default_reps), returning a pair or struct that each main destructures. This benchmark passes 5 and the other passes 9, so the defaults stay where they are. Any remaining benchmarks with the same loop probably need a look as well. I also want to confirm that parse_args really clamps reps to at least 1 and falls back to corpus_pdfs().

For tests: a page whose /Contents is an array should yield its streams in array order. A page with a single stream should yield one element. A missing /Contents should yield one non-stream handle. Interpreter output and form-draw counts should not change across the corpus. For parse_args, I'd check the default reps, "--reps 0" clamped to 1, a trailing "--reps" with no value treated as a file, and an empty file list falling back to the corpus.